In a dataset with horizontal refinement, a locate that starts from a given row ("find next") can misbehave when the server's key lookup reopens the window at a row outside it. The window then numbers its rows anew, so the search can land on a row before the current one, continue from the wrong row, or, after a miss, return the cursor to a different row than the one it started on. A search from a start row should find the first matching row at or after that row, and a failed search should leave the cursor where it was.

Right now `LocateRecord` keeps the place it started from as plain numbers. `OldRow` is the current row number and `StartPos` is the start row number. After `FinalResult` has asked the server, a miss restores the cursor with `SetRowNum(OldRow)`, and only when the number has changed. A hit before the start row is found by comparing `GetRowNum() < StartPos`, and the scan then restarts through `SysLocateRecord` from `StartPos`. That works as long as a row keeps its number. But when `GetHorizontalRefinement()` holds, a key lookup that jumps to a row outside the window opens a new window and numbers its rows from scratch. The old numbers then point at unrelated rows of the new window. So the comparison with `StartPos` is meaningless, the rescan starts at the wrong row, and `SetRowNum(OldRow)` puts the cursor somewhere arbitrary.

The fix is to identify these rows by bookmark whenever the window is refined, and to leave the number-based path alone otherwise. Before the lookup I take `GetBookmark()` of the current row. If the caller gave a start row inside the buffer, meaning above `GetBofRowNum()` and below `GetEofRowNum()`, I also move the buffer row there and take its buffer bookmark, but only if the move actually reached that row. A small helper then handles going back. Without refinement it does `SetRowNum(OldRow)` as before. With refinement it re-looks-up the old bookmark through `Key->SetRowData` and `LookupKeyForFields`, and only if the current bookmark differs. For the same reason, the restore after a miss can no longer depend on "the number changed" when the window renumbers. Two different rows can share a number.

After a hit I need the start row's number in the current window. If the start row is still buffered, `SeekKeyForBufferFields` on its bookmark gives it. If the window no longer holds it, I reopen the window at the start row. I then scan from that row even though the numeric comparison would not ask for it, because the server's row may lie before the start row in the full order. For a nearest locate there is no scan to check against, so the server's row stays. If the reopen fails, the scan is skipped and the cursor goes back.

A start row at or past the end of a refined window that already holds its end names no row. In that case I set the scan start to `NoEnd`, skip `SysLocateRecord`, go back, and return false. A start row at or below bof bounds nothing, since it is raised to the first buffered row anyway. That is why "start given" requires `StartPos > GetBofRowNum()`. Taking the start bookmark moves the buffer row, so I need to check that this does not disturb the current row. As far as I can tell only the buffer cursor moves.

Every step that reopens the window or scans still needs the `Latest()` guard, so that a newer or aborted locate is not overridden. The server-check block in between stays as it is.

The tests should pin down a few things. On a refined two-level window, moves that reopen it (a locate by key, a locate by both levels, an incremental search, a bookmark) should read the window correctly from the row they reach on to its end, and from its end back to its start. A search from start rows inside, on the last buffered row, just past, far past, on the last row and beyond the end should match a plain walk of the rows. This should hold with and without key links, with a filter, and with cached edits and a cached delete, for both exact and nearest locates.